When invoices are sent from the window, one client at a time as PDF, the runs leave no audit trail we can verify. Each such run should be recorded as a window-started, per-client, PDF run with its created count and a completed outcome, and no lock should be left behind afterwards.

The existing test drives the window through two single-client PDF runs. It checks the combo box, the selected client "NERI SNC" and the credit query returning invoice 301, but it says nothing about the run log or the lock table. Runs started from the window need to show up in t_esecuzioni with Avvio set to FINESTRA, Modo to CLIENTE, Canale to PDF, "Create" set to 1 and Esito set to COMPLETATA. The lock in t_blocchi also has to be released when the run ends. The window's code path probably needs to open and close the run record and take and release the lock the same way other callers do. That part of the code still needs a look, and I'll make the wiring itself there.

For the test, I reopen the database with sz::paths::LoadConnection rather than going through the frame. That way I read what was actually persisted. I order the rows by ID, assert that there are exactly two rows, and check every field on each row. "Create" is a reserved word, so it has to be quoted. Finally I require COUNT(*) on t_blocchi to be zero, which catches a lock left held by a run that finished.